The parallel trial evaluator currently queues both probe radii for every announced centre as soon as that centre is materialized, right next to its base trial. The search only asks for the probes after a usable base trial, so when the base trial turns out unusable, the workers have spent time on probes nobody will request. I want probe evaluation to wait until the base trial is known to be solved. Probes may still be evaluated ahead of that only when a worker would otherwise sit idle. This keeps workers busy on trials the search will actually use.

Right now `materialize` resets the centre, queues the base trial in slot 0, and, if the plan says the centre `descends`, immediately queues slots 1 and 2 at `descent_origin + spacing` and `descent_origin - spacing`. The search asks for those probes only after a usable base trial. So every descending centre whose base trial fails still consumes two speculative evaluations, and they compete with useful pending jobs in `pick_job`. The file's header comment even describes the probes as part of what gets evaluated ahead unconditionally.

I'll take the probe creation out of `materialize` and put it in its own routine, `lay_out_probes`. A new `probes_laid_out` flag in `Centre` guards it, so the probes are queued at most once per centre. It returns whether it queued anything. `materialize` resets the centre to a fresh `Centre{}`, so the flag starts false for each new materialization. There are two callers. The first is in `work`: when the finished job is slot 0 and its status is `TrialStatus::Solved`, I lay out the probes just before `advance_descent`. That sits inside the existing bad_alloc try, so an allocation failure there is swallowed the same way. The second is the idle fallback in `pick_job`: when no pending job exists, I walk centres from `current_centre_` to `next_centre_`. For the earliest centre whose base trial is not known yet, I lay out its probes and recurse into `pick_job`, which will now find them pending. The recursion terminates because a successful lay-out adds pending jobs. When it returns false, the loop falls through to the existing descent-ahead logic.

I considered gating on the plan alone or waiting strictly for the base result. Gating on the plan alone is the current behaviour, which is wasteful. Waiting strictly for the base result would leave workers idle while a base trial is in flight. Using idle time keeps throughput without stealing from known-needed work. Edge cases: centres that don't descend return false immediately. A centre whose base is already known but unsolved never gets probes. One whose base is solved after idle lay-out isn't duplicated, thanks to the flag. The declaration in the header and its descriptive comment need updating.

Tests should check these cases. An unusable base trial with busy workers must never produce probe jobs. A solved base must produce exactly two probes at the planned radii. An idle worker must pick the earliest centre's probes before a base is known. A later solved base must not queue the probes again. The search's answers should be unchanged throughout.